Reading large text files (list files, O-files) line by line costs more than it should when the lines are short. Every line starts a fresh search for its line end, so files with many brief lines spend much of their time on per-line overhead rather than on the data. Line reading from files should become markedly faster on such input. It must still return exactly the same lines and line numbers as reading the same text from a stream: carriage returns before line feeds dropped, empty lines kept, and a last line without its end still counted.

Today `LineReader::next` handles the easy case inline. When unread bytes remain in the block, it calls `memchr` from `block_begin_` to `block_end_`. If it finds a line feed, it cuts the line there and trims one trailing '\r'. Otherwise it defers to `nextTheLongerWay`. The result is correct, but each line pays for its own `memchr` call and that call's setup. With lines a few dozen bytes long, that setup dominates.

I would rather find all the line feeds of a block once, as soon as it is read. I plan to keep one 64-bit mask per 64-byte chunk, bit i standing for byte 64c + i. `next` then only has to take the lowest set bit of the current chunk's remaining bits (`feeds_`), clear it, and compute the line from `block_begin_` to that position. When a chunk runs dry it moves to the next mask. When none are left (`chunk_ + 1 >= chunks_`), it falls back to `nextTheLongerWay`, which still handles block ends and streams.

To build the masks, SSE2 can compare 16 bytes at a time and gather the results with movemask. Machines without SSE2 need a portable fallback using word arithmetic. That fallback must be exact. The usual quick zero-byte test can mark bytes next to a real match through borrows, so I use the form that avoids carries between bytes.

Where do the masks live? Rather than a separate allocation, I will put them behind the block in the same memory. The block gets 64 bytes of slack so the last chunk can always be loaded whole, and bytes past the data are masked out. The mask area comes after that slack. This affects several places. Every block must be allocated with that extra room, including the thread-local `spare_block`, and I should check that whatever refills that spare hands back a block of the new size. Anything that replaces or grows the block has to re-point `feed_masks_`, so I will route all of that through one `takeBlock`. After more data is read, masks must be recomputed from the first affected chunk on. `readMore` will no longer need its `searched` counter. The move constructor must carry over `feed_masks_`, `chunks_`, `chunk_` and `feeds_`.

A test should write a few hundred kilobytes of random short lines to a file. The lines should mix "\r\n" and "\n" endings, include empty lines, and end with a last line that has no line end. Reading the file and a stream of the same text must give identical lines and line numbers. This makes several feeds fall in one chunk, some '\r' fall at chunk ends, and lines cross block boundaries. The test should also compare `lineFeedMaskInWords` with `lineFeedMask` on 64-byte windows that each have one random byte planted in them. That way bytes such as 0x8a and 0x0b, which could fool a careless bit trick, get exercised.